Running `korvalectl info` against a keyboard or mouse should only show what the device reports. At present it can create or save a profile file and can write colour data back to the keyboard, so asking for information changes state. Showing must change nothing: no file created or saved, nothing written to the device. When no profile exists yet, the output should say so instead of inventing one.

The keyboard page today has no way to know it is being used only for display. The CLI opens a KeyboardSession and reads the page, but the page behaves as it does in the main window. Profile loading can probably rebuild a missing file, saves happen, and custom colour groups can be pushed to the keyboard. The mouse side is getting a read-only flag that skips SaveProfile, skips picking the current profile, and loads defaults when the file has no Device entry. I want the keyboard header to carry the same kind of switch: a readOnly_ member and a public SetReadOnly for the session to call. I also want a private MayWriteCustomColours check so every colour-group write goes through a single gate instead of readOnly_ tests scattered around.

While I am in here, writes that depend on the key tables should not run before ReadDeviceTables has succeeded. A keyTablesRead_ flag and KeyTablesKnown(what) can refuse such an operation and trace why it was refused. The .cpp implementations still need writing, and probably also KeyboardSession::Open taking readOnly and a HasProfile accessor. Tests should check that info on a machine with no profile leaves the user data folder untouched, that it reports "none yet" or a null profile, and that no config or colour write reaches the device.